When a capture stream has just started, some hosts (a PulseAudio server that is itself starting, for example) deliver one buffer and then nothing for a second or more. A host with no clock of its own reports nothing about that silence, so the take comes out shorter than real time and drifts against other tracks. In a stream's first few seconds, a long pause between buffers should count as lost input. Later pauses must still count as no loss, because such hosts hand on what they held back.

Today the input callback records loss only through note_capture_gap, which works from what the host's timing says. When the host gives no held-buffer count and no clock of its own, a pause between callbacks leaves no trace. I want a second check after note_capture_gap. It keeps the first and last callback_ns in InputCallbackState. It only acts while capturing, within kStartingNs (three seconds) of the first callback, and when both the new stamp and the last one are known and increasing. It then converts the gap to frames with frames_between at the shared input_rate. If the gap exceeds twice the buffer plus a quarter second, it notes the gap minus the buffer's own frames, times the channel count, as lost.

I keep this to the start and do not apply it everywhere. Later in a stream, such hosts release what they held, so counting a pause as loss would double-count. The margin keeps ordinary jitter out. A callback with held_buffers above zero, or a zero callback_ns, is skipped, because note_capture_gap or the missing timing already covers those.

This changes an existing test. ALostInputIsReplacedWithItsTimeCountedAsLost sent its next buffer half a second later, which now falls inside the starting window and would add loss. I move that buffer to 226757 ns later, about ten frames at 44100, so it follows promptly. A new test should pin down four things: no loss on back-to-back buffers, a 1.5 s pause early giving 44100·3/2 − 441 frames per channel, no loss right after that, and no loss for a pause past the first three seconds.